Models larger than the library's built-in table sizes fail today. This covers big grids, node or element numbers past the default range, and many isoline points. Callers need a way to plot such models without changing results for ordinary ones. When a run fails on a table limit, they also need to be able to tell that this was the cause, so a tool can suggest the remedy.

The public header currently offers readData, isovarMain, saveBMP and saveIsolines with fixed default tables. A model that exceeds them simply fails with a message, and callers cannot tell a size limit apart from any other failure. I am adding two entry points to the C API. The first switches large mode on or off for the readData and plot runs that follow. It always returns 0. The second reports 1 when the last of those four calls failed specifically on a default table's limit that large mode would lift. I am documenting the limits exactly: grids of any size memory holds, node and element numbers up to 99999999, and no cap on points, polylines, band pieces or labels. Levels (49), titles (5 of 58 bytes) and frame lines (10) stay fixed.

A boolean flag keeps default behaviour byte-identical, and the header promises that, instead of silently enlarging everything. Out-of-memory in large mode must be a normal failure with a message. The run context gains a table_limit_reached field and note_table_limit, and the CLI prints a --large hint. Tests should check that a small model gives identical display lists and pictures in both modes. They should also check that an oversize model fails with the flag set to 1 by default and succeeds with large mode.